At shutdown, some liblinphone accounts (the one still unregistering and those kept around while retiring) stay held after the core stops. They get released later, off the core thread. Every liblinphone object should be let go on the core thread before the core shuts down, so quitting never touches liblinphone from the wrong thread or after its core is gone.

Today shutdown() queues one job that releases the calls and calls removeForShutdown(), then stop() flushes until unregistered() or kUnregisterWaitMs runs out. Two kinds of account outlive that. One is m_leaving, which has to stay until the un-REGISTER answer is in. The others are the m_retiring entries, whose credentials are dropped later by a timer. So the last references probably go when LinphoneAccount is destroyed on the Qt thread. The retire timer's lambda also holds a shared_ptr to the account on the Qt thread. I can't drop m_leaving in the shutdown job, since unregistered() still needs it during the flush. So the runner's stop() takes a last() callback. It runs on the core thread after the flush and before the core is torn down, and there releaseRemaining() resets m_leaving and clears m_retiring.

The retire timer now names its entry by a serial instead of the account, so the Qt thread holds no liblinphone object. dropCredentials() takes a predicate so it can match by serial or by account. I also call m_audioSetup.release() ahead of the core-thread job; I need to check that it is fine to call from the calling thread. If the runner's thread was never started, stop() returns early and last() does not run. Tests should pin that last() runs after the flush on the core thread, that nothing is left in m_retiring or m_leaving, and that a retire timer firing late finds no entry.